The slider control tests check that nothing gets reported by waiting a fixed 400 ms and seeing whether a signal arrives. That figure is a guess. It has no tie to the control's own settle pause, so a quiet check can pass before the settle has ever had its chance to report. Every such check also adds its full wait to the run. I want each "nothing is reported" assertion to prove that the pending settle has really passed. It should finish quickly and behave the same way on a loaded machine.

Today the "no report" assertions in the WidgetSlider tests call spy.wait(kQuietWaitMs) with 400 ms and expect false. Nothing connects that number to the timer behind the control's settle pause, timerSlider. The positive waits use kReportWaitMs, 3000 ms, described as long enough for the pause between a movement and its report. That suggests the pause can be far longer than 400 ms. If it is, a quiet check ends before the settle fires and proves nothing. If the machine is slow, the 400 ms is still a guess either way. There are several of these checks, and each one costs the full wait even when it passes.

The cause is that the test cannot see the settle timing, so it cannot wait for it. I'd rather make the interval settable than expose the timer or add a "settled" signal used only by tests. A setter on WidgetSlider that just sets timerSlider's interval is the smallest public surface, and production code never needs to call it. The tests set it to 10 ms in SetUp, before anything starts the timer, so nothing already running gets retimed. kReportWaitMs stays as the generous bound for reports that should arrive. With a short settle those waits should now return almost at once.

The quiet check becomes a helper that answers one question: did a settle pending now report? It first runs processEvents once, so anything the action queued runs and can start or restart the settle before the helper's own timer exists. Then it starts a single-shot PreciseTimer at twice the settle interval and waits until that timer is no longer active. Qt fires timers in the order they fall due. So the helper's timer is started later and set longer, and the settle must have fired first if it was pending. The factor of two leaves room for the settle timer being coarse, since I am not sure of its type. Making the helper's own timer precise keeps it from firing early. The helper records the spy size first and compares afterwards, so earlier reports in the same test do not count.

There are edge cases. If no settle is pending at all, the helper just waits about 20 ms and reports false, which is the wanted answer. The wait is wrapped in EXPECT_TRUE, so a loop that never lets the timer fire fails visibly instead of silently returning false. Where a test already checks the reports right after the release, as in the case that expects 4, 6, 7, the helper only confirms that nothing else follows.

Other test helpers are moving too. The event wait the toolbox tests used with a default timeout is giving way to a shared waitUntil that takes an explicit chrono duration. This file's waitUntil call passes none, so I need to check that the shared version has a default timeout. The call sites elsewhere that passed a millisecond count also need converting, and the local spin loop used by the untouched-settings tests can go.

The tests should pin down three things. A value or text pushed while the handle is held, and then let go, produces exactly the expected reports and nothing after the settle. The operator keeping the program's value reports nothing once the settle has passed. An out-of-range value the program sets is clamped and not reported until the operator grabs and releases the handle. Each of these now rests on the settle having actually elapsed, not on a timeout that merely ran out.